The test that checks "Buscar" followed by a criterion change (typing "2" into the SIAPI box while the search runs) leaves the list closed relies on a fixed 300 ms wait. That pause is slow and proves little: a late result could still arrive after it ends. The test should show, without timed sleeps, that the dropped search never opens the list. It should also pick up the shared fixture header from the support folder.

Today the test clicks btnBuscar, confirms zqContribuinte is searching and the total label shows SearchList::kBuscando, then types "2" into edtSiapi. It waits 300 ms and checks that the list is not active and the label is empty. That wait is a guess. If the search takes longer, a stale open could come after the assertions and go unnoticed. I want a point where the dropped search has certainly had its chance. The list's single worker runs requests in order. So if I start another search and let it finish, its rows come after anything the dropped one could still send. I count opens through onAfterOpen, click Buscar again, and call settle(&w). The list must then be active with exactly one open. A count of two would mean the dropped search opened it as well.

The checks that the list is inactive and the label empty stay, but now they run right after the keystroke instead of after a sleep. That is fine, because the list is already closed at that moment. The include changes to support/estfixture.h to match the other establishment tests. The related Query tests are being reworked the same way, so this fits the pattern.